The shared singletons `ApiDataModel::sharedInstance()` and `ServiceManager::sharedInstance()` now hand out a shared handle that callers use through `->`, instead of a plain reference. The card-application view model still calls them as references, so it no longer fits that accessor. It should use the handle the same way the tests, the demo-backend tests and the reply benchmark do. Applying for a card must behave exactly as before: the post goes out, the reply is stored, and the screen hears the same calls.

In `CardholderAgreementViewModel`, `applyForCard` reads the pending request with `ApiDataModel::sharedInstance().getNewCardRequest()`. It then posts it through `ServiceManager::sharedInstance().PostService(...)`, whose completion captures `self`. `handleCreateCardholderResponse` stores the reply with `Initialize_GetNewCardResponseInstance`, and `currentResponseCode` reads it back through `getNewCardResponse`. All four calls use member access on a reference. With the accessors now returning a pointer-like handle, each of them has to become `->`.

I keep the change to call syntax only. I could store the handle in a local in `applyForCard` and reuse it, but each method reaches the singleton just once. A local would only add a name without changing behaviour. The logic stays as it is: the early return when there is no request and its deferred callback, the `self` capture, the success check against `SERVICE_RESULT_SUCCESS`, and the response-code parsing. Whether callers can now keep the instances alive longer by holding the handle probably depends on how the accessor builds it. That still needs a look in its own file, and this view model doesn't rely on it.

The same mechanical switch runs through the other users. The agreement tests' `fillApplicant`, `SetUp` and `TearDown` change. So do the request and response tests, the demo-backend tests with `setTimeoutIntervalForTesting`, and the one-mebibyte reply benchmark. The identity test becomes a comparison of two handles, so it checks that repeated calls give the same instance. The existing agreement tests cover the view model itself: the outcome cases, the issued card's last four digits, the no-logging check and the no-delegate path. They should pass unchanged apart from the accessor syntax.